When a flood of sessions all comes from the same address, each new active user still costs a logarithmic search in that address's index, and removing a user searches again. Registering and dropping users should cost constant time per request, so that a flood does not slow down every request.

Today IndexAddrLocked inserts each user into by_addr_[addr], which is a std::map keyed by seq, using a plain emplace. UnindexAddrLocked erases by key with erase(it->seq). Both calls search the tree, so under one address with many entries each request pays O(log n). But seq comes from next_seq_++, so a newly registered slot is always the newest one for its address. It therefore belongs at the end of that map. I can emplace with end() as the hint, which is amortised constant time. I can also keep the returned map iterator in the slot, so removal erases by position with no lookup.

To do this, UserSlot gains an addr_pos field of type AddrIndex::iterator. That needs a forward declaration of UserSlot, with UserIter and AddrIndex defined ahead of it. The aggregate initialisation in registeractiveuser gets a third empty member. by_addr_ switches to the new alias.

One edge case needs checking before I rely on the stored position. If an entry's address can change after it is indexed, it has to be unindexed under the old address first, otherwise addr_pos points into the wrong map. I should check every caller for that.

A test should register several users from one address, drop some in the middle, and confirm the per-address ordering and the cleanup of empty maps both stay correct.